With windows now drawn larger on a scaled screen, the test support helper that turns a client point into a position inside the top-level window still gives window-coordinate pixels. Tests that push mouse events to SDL therefore hit the wrong spot. The helper must give the screen pixels SDL reports.

Right now InTopLevel takes a client point, converts it to screen coordinates with ClientToScreen, and subtracts the top-level frame's left and top. The result is in the application's logical coordinates. The application side now treats SDL event positions as screen pixels: it runs mouse motion, button and window-move data through ScreenScale::FromScreen, and Window::Create passes scaled sizes to SDL_CreateWindow. A test that feeds SDL events built from InTopLevel's output would have them divided down a second time whenever the factor is not 1, so clicks land short of their target.

I am scaling the final offset with ScreenScale::ToScreen rather than scaling the screen point or the frame separately. The subtraction stays in logical units, and only the relative position inside the window becomes screen pixels. At factor 1 the result should be exactly what it is today. The helper also needs the ScreenScale header and a comment saying which units it returns. A test should run at factor 2 and check that a pushed click reaches the intended client point.